The notification switch on the onboarding page does not behave like the one in the settings window. Today the onboarding view takes the raw user-notifications state and sends a plain notifications action when toggled. The settings window goes through its own connector for that switch, so the two can drift apart in what they show and what they do. I want the onboarding notification pane to show exactly what the settings window shows and to send exactly the action the settings window sends, so that one switch means one thing wherever it appears.

Right now the onboarding connector hands the view `state.notifications.user` directly. When the switch flips, a `UserNotificationsAction::IsEnabled` is wrapped as `AppAction::Notifications { NotificationsAction { ... } }`. The Apple Reminders pane in the same view does not work this way. It reuses `AppleRemindersConnector` for both its state and its action type. The notifications pane is the odd one out, and that is why it can differ from the settings window. The settings window probably drives its switch through `UserNotificationsSettingsConnector` in the notification connectors header.

The fix is to follow the Reminders pattern. The onboarding view's `userNotifications` field takes the settings connecting view's state, and `View::UserNotifications` carries a `UserNotificationsSettingsConnectingView::Action`. The onboarding connector then forwards both mapState and mapAction to `UserNotificationsSettingsConnector`. I could instead hard-code the same root action in the onboarding connector, but that copies the mapping and keeps the drift risk. Delegating means any later change to the settings side reaches onboarding for free. The onboarding view's type and its pane, and probably its preview or setup code, also need to change to the new action and state types. I still need to check those call sites.

For the tests, the action case should build the switch value through `UserNotificationsSettingsActionCases::IsEnabled { true }`. It should expect whatever `UserNotificationsSettingsConnector {}.mapAction` produces, rather than a hand-written `AppAction`. That pins down "same as the settings window" rather than a specific encoding. The state test should likewise compare `shown.userNotifications` against `UserNotificationsSettingsConnector {}.mapState(state)`. The test file needs the notification connectors header included.